Today the sizing search builds its first answer by starting every segment at its strongest cable and stepping segments halfway down, one at a time, while the limits allow. That answer can lean hard on whichever segments are lowered first, so on dense networks the first plan offered carries much more copper than it needs. A weak early answer means many more exact solves, slower progress, and a poorer plan when the user stops. The first plan should be a good one that shares the headroom evenly across segments, so searches finish sooner.

Right now, after offering `m_top`, the code copies it into `greedy` and lowers segments in rounds. Each segment steps halfway towards its least point when the limits still hold. The order of those rounds decides who gets the voltage headroom, so early segments drop far and later ones stay heavy. The search then has a weak first bound to prune against. I want a starting point that treats all segments alike before that loop runs.

My plan is a single share between 0 and 1, the same for every segment. A segment's target resistance sits that share of the way from its `least` point's resistance towards its `m_top` point's resistance, and I pick the first frontier point at or below that target. I find it with `std::partition_point` over the range from least[s] to m_top[s], because the frontier is ordered with resistance falling, and it returns m_top[s] when nothing earlier meets the target. Share 0 gives `least`, which breaks a limit. Share 1 gives `m_top`, which is feasible. So I bisect for 8 halvings, close to 1/256, and keep the last feasible result. If nothing inside the range passes, `greedy` stays at `m_top`. I offer that result, and the existing halving loop then refines it, so one even share never makes the answer worse. Using a single share rather than one per segment keeps the cost to eight feasibility checks.

The answer stays the same and only the work changes. The tests that depend on solve counts need new seeds. I need a dense network that still takes a long time (about 1,050 solves now), fresh seeds for the bounds test, and a check that the bounded run really does more evaluations than the cache can hold. The header comment should also say that smaller bounds may cost much more time.